The node set stores each member as a triad and reads its fields by their raw names in several places. The chain walk, the append, the rebuild and the iterator all poke at first, second and third directly. What "used", "key" and "next in chain" mean lives only in a comment, so a reader has to decode field positions at every site. I want those meanings to have one home, with every site reading the entry by meaning. Behaviour must stay exactly the same.

Today an entry of node_set is a triad of unsigned, size_t and size_t. The first field is the key, a nonzero second field marks the entry as used, and the third is the distance to the next entry of the same chain, 0 at the chain's end. find_in_chain tests second == 0 to give up on an unused bucket, compares first against the key, and steps by third. append_to_chain builds entry{key, 1, 0} in two places and writes third on the tail. rebuild skips entries whose second is zero and rehashes on first. The const_iterator in the header also reads first and second. The encoding is spread across all of these, so changing it, or just reading the code, means holding the field layout in mind.

I'll put the meaning next to the entry typedef as small static noexcept accessors on node_set. They cover the key, whether the entry is used, the next distance, setting the next distance, and constructing a fresh used member at a chain end. The free helpers and rebuild then call these, and the iterator uses them too. Wrapping the triad in its own struct with named members would also work, but it would change the entry type that dense1D<entry> and the public iterator rely on. Static helpers keep the storage identical.

Edge cases are just preserving the exact conditions. "Used" is second != 0, not second == 1. The next-distance stays relative to the entry's own index, so rebuild's append into the reserved fresh array still cannot fail. Existing set tests should keep passing unchanged. A test that inserts colliding keys, forces a rebuild and then iterates would confirm that chains and skipping still behave.